The sale tab has no test that takes a whole sale through to the end from the keyboard. Today's keyboard test stops once a line is stored. Nothing checks what a cashier actually does next: type the amount handed over and press F12. We want coverage showing that F12 records the sale as paid with its payment, marks the scanned serial numbers as sold, leaves nothing reserved or in the temporary invoice lines, opens a fresh sale with focus back on the product field, and shows no messages along the way.

The sale tab tests already drive a line in from the keyboard. ALineFromTheKeyboardAlone types a product code, presses Enter through the serial and quantity fields, and checks that the line is stored. No test carries on from there. Saving the sale with F12 from the paid-amount field is the cashier's real end of the flow, and as things stand a break in the save path, such as a failed payment insert, reserved stock never released, a report error, or focus left in the wrong place, would only be found by hand.

Saving touches more than the sale tables, so I need to set the fixture up more fully than the line-only test does. The cashier has to belong to a paydesk, so I insert a Paydesk row for PDK01 at branch DLA and a PaydeskUser row that links the QZK login to it. The save probably prints a receipt. To keep that off a real printer, I install the report templates into a Reports folder under the test folder, point ReportFolder at it, and set the report output to Pdf with its own documents folder. That calls for the ReportTemplates header. The form also has to be shown and active for keyboard focus to behave, and ctx() needs a fresh connection from tc->database(). I clear the prompt so no leftover answer leaks in.

I place the new test just above ALineFromTheKeyboardAlone. That leaves the comment that introduces the line-only test sitting above the new test instead.

There is one edge case in the keyboard path. Whether Ed1stSN takes focus depends on whether a first serial number is on hand. So I press Enter there only if it has focus, and then require that focus reaches EdSaleQty. I enter a quantity of 2 and assert a single line, with the messages joined into the failure output so a surprise dialog shows up clearly. The save may finish after the event loop has turned a few times, so I don't check straight after F12. Instead I poll until EdSaleRef differs from the first reference, waiting up to 50 rounds of 20 ms.

After the save, the test should pin down the following. The sale reference has changed. The lines grid is empty. DayCshSale_Head for the first SaleRef has Paid set to YES. Payments records HandedAmt as 250. Exactly two Stock_SN rows are SOLD. selectedItems() is zero. Tmp_Invoice_Det is empty. The product combo has focus again, ready for the next scan. No messages were raised.

If the save path cannot meet any of these today, for example by not clearing Tmp_Invoice_Det or not putting focus back on the product, the screen code itself will need a fix. The test states the behaviour we want.